The narrowing test for device texts repeats ASCII, Latin-1, BMP and beyond-BMP cases that the emulated-device test already covers. The test suite should keep each behaviour pinned in one place, and this unit test should hold only the malformed-UTF-8 cases.

The table in NarrowedToOneByteOrQuestionMarkPerUtf16Unit pairs UTF-8 inputs with their narrowed form. It mixes well-formed text with malformed sequences. Four of the well-formed rows are plain ASCII, Latin-1 kept as one byte, a BMP character turned into one "?", and a character outside the BMP turned into two. The malformed rows are truncated, overlong or surrogate-encoding input. The well-formed behaviour is what a real device text goes through, so I want it checked end to end in the emulated-device test rather than twice. I will drop those four rows and leave a short comment that says where they are covered. Before I do, I need to confirm that the emulated-device test really has a Latin-1, a BMP and a beyond-BMP name.

The malformed rows stay as they are. So does the well-formed boundary row with U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, which expects "\x80???????". Those boundary and invalid cases are the ones only this unit test can reach. This trimming goes along with slimming the Windows test double, where the heap stubs and unused exports are going away.